When a large photo is added through the add-picture dialog, the picture we keep may be a reduced decode rather than the full-resolution image. Today the dialog treats that reduced image's dimensions as the photo's real size. "Original size" then restores to the wrong dimensions, aspect fit and cover placement compute from the wrong numbers, and enlarging the picture well beyond where it was first placed leaves it blurry. The dialog should use the photo's true pixel size for sizing decisions, and it should show enough detail when the user enlarges the placed picture.

Right now `AddPictureDialog` works only from `sourcePicture`. `restoreOriginalSize` hands `sourcePicture.width()/height()` to `cropMarks->setBounds`, and `placeWithAspect` computes `sw`/`sh` from it. When the picture came from a downsampled file decode, those dimensions are those of the reduced image, not the photo itself, so both sizing paths are off. Dragging a crop mark through `sizeChange` goes straight to `updatePicture` and scales whatever pixels we hold, however few they are.

I'll let the caller record the file path and its full size with a `setSourceFile` setter. Then `sourceFullSize()` returns that size if it is valid and falls back to `sourcePicture.size()`, so the dialog behaves as before when no file info is supplied, for example with captured frames. Both sizing call sites switch to it. For quality, a `refineSource()` call in `sizeChange` before `updatePicture` asks `decodeSuffices` from the picture-file module whether the current decode is good enough for `pictureWidget->size()`. Only if it is not does it re-decode with `decodePictureFile` at the placed size. It replaces `sourcePicture` only when the result is non-null and reports the same full size, which guards against the file having changed on disk. It returns early when we aren't adding a picture, have no path, or have no picture.

I decode lazily on resize instead of always decoding at full size, because that keeps the common case cheap. Re-decoding should be rare and short, though I should confirm that the widget size is the right target when there is high DPI. Tests should check three things: original size restores the full dimensions even though the held picture is smaller, aspect placement uses the full size, and enlarging past the first decode replaces the picture with a finer one of the same full size. The PNG test helper now compresses at level 1, probably to keep large generated test images quick to build.